The terminal backend draws wrongly on terminals that lack background colour erase, such as tmux panes and GNU screen. When it relies on an erase to paint black, these terminals fill with their own default colour instead. That breaks the margins around the scaled view, and full-black frames, under tmux and screen.

Plain `screen` offers only 8 colours, but the backend knows only 16, 256 and 24-bit. Colour choice also rests on COLORTERM and TERM guesses.

I want the terminal's real capabilities (colour count, UTF-8 or ASCII glyphs, and whether it has erase) to drive every view. Output should then be correct cell for cell on these common terminals.

Today each view is configured by a `ViewOptions` holding a `ColorDepth` (TrueColor, Xterm256 or Ansi16), a half-blocks flag and a `FitMode`. `GridEncoder` takes only a depth. When a frame turns entirely black, the encoder clears the screen, and `lastFrame().cleared` reports it. The existing test holds that frame to at most 64 bytes, so the erase is doing the painting. That is correct only if the terminal fills erased cells with the current SGR background. Terminals without `bce` fill them with their default colour instead. Margins and black frames then come out in whatever colour the user's terminal uses.

The options describe two separate things: what the terminal is, and how the user wants the show fitted. I want to split them. A `TerminalCapabilities` value will carry the colour depth, a `GlyphSet` (Unicode or Ascii, replacing the bare half-blocks bool) and `backgroundColorErase`. `TerminalView` will take that value plus a `FitMode`. `GridEncoder` will take the capabilities directly, so it can decide on its own whether an erase is trustworthy.

`ColorDepth` gains an Eight level and Ansi16 becomes Sixteen, ordered Eight, Sixteen, Xterm256, TrueColor. That order lets tests index by depth. Detection moves to terminfo facts and the codeset, and probably needs a look wherever it is wired into startup.

The simplest alternative the code suggests is to stop erasing altogether and always write black cells. That would cost every bce terminal bytes for nothing, and the byte-count test exists precisely to keep a black frame cheap. So the erase stays when `bce` is present. Without it, the encoder writes every cell black and never emits `\x1b[2J`. The margins around either view must also be written black rather than erased.

The test harness has to model the difference, or these tests cannot tell the two behaviours apart. `VtermScreen` needs a flag for background colour erase. `ColourGridMismatch` and `GridMismatch` should take the capabilities, so that 8-colour and ASCII output are judged correctly. The test helper `Expected::Of` should fit with half blocks only when glyphs are Unicode, and render at the capability's depth. A small `Name` helper replaces `DepthName` so failure messages say the depth, whether output is ASCII, and whether `bce` is missing.

Coverage has several pieces. The default show at 80x24 should run at all three existing depths, plus 8 colours without bce and 24-bit without bce. Those last two mimic screen and tmux with truecolor.

The random-grid test grows to 48 runs cycling four depths, with ASCII every fifth run and `bce` alternating every four. Eight-colour runs should draw only from the first eight palette entries. The grids must still touch every edge, including the last cell, with no scrolling and no last-cell prints.

The size-switching test gets a case for 8 colours without bce. It flips between glyphs and scaled views at several sizes, because margin handling on each switch is the easiest place to leave a stale default-coloured strip. The ASCII test should also run on 8 colours without bce, checking that every byte stays below 0x80.

Finally, a direct encoder check pins the new behaviour. With `bce` off, a frame that goes all black must report `cleared` false, write all 64×24 cells, and contain no clear-screen sequence.